The module's picture options can only capture the main panel window. A dialog opened through a menu command, such as the VLAN dialog, cannot be captured at all. When the switch never answers, the run should write no picture and exit non-zero with a clear message. Today there is no such guarantee. The launch line's communities and pass phrases stay readable in the process arguments that ps shows for as long as the module runs. The window title also gives no sign when the switch stops answering. These behaviours need to exist and be pinned by end-to-end tests.

The window tests build a MainWindowView inside the test process against a simulated 10-port switch. That works for what the window shows. It cannot reach the command-line behaviour, because picture options, exit codes and the process's own argument memory only exist when the real module binary runs. So I want a small helper that starts the module as a child process through QProcess. It passes the 10-port model's User.ini as the profile, then any options, then the host line. It returns the exit code and the stderr text. If the run does not finish within 40 s, the helper kills it and returns the default, an exit code of -1, so a hang shows up as a failure rather than blocking the suite.

The child's environment matters. It needs QT_QPA_PLATFORM=offscreen, because the tests run headless. The module also has a single-instance mechanism keyed under the runtime folder. If another test has started a module for the same device at the same moment, that one could take the request and my run would never produce its own result. I give the child a private XDG_RUNTIME_DIR made once with mkdtemp. If mkdtemp fails I leave the variable alone rather than abort.

The picture test is one case table against two simulators: a normal one and one started with --silent-after 0. The first case runs menu command 32834, which should open the VLAN dialog, and writes a window shot. It expects exit 0 and an image wider than 500 and taller than 300 pixels. That is bigger than the 10-port panel window's height, so it proves the dialog was captured and not the panel. The second case uses an unknown command, 4242. It must exit with code 2, print "command 4242 is not available" and write nothing. The third case takes a screenshot against the silent switch. It must exit with code 3, print that the switch at 127.0.0.1 did not answer and that no picture was written, and leave no file. A table keeps each outcome in one place and reports what failed together with stderr.

For the secrets, I start the module with a full SNMPv3 line, communities qorvin and tessmar, and pass phrases authpass1 and privpass1. Then I read /proc/PID/cmdline, retrying every 50 ms up to 200 times, until a masked community field "/C*" appears. The scrubbing replaces each secret character with an asterisk, so lengths and every other field stay intact. I assert the exact masked stretches, and then check that none of the four secrets remains anywhere. The NULs between arguments become spaces so the whole line can be searched as one string. I need <fstream>, <iterator>, <algorithm> and <thread> for this. The argument-level unit test of the scrubbing belongs with the command-line tests.

For the title, I start the simulator with --reboot-seconds 8 and wait for the first poll. I check that the title is exactly "Corvex-10P: 127.0.0.1". Then I send an SNMP set of 1 to the reboot object. I expect the not-answering suffix within 10 s, and the plain title back within 20 s once the simulated switch answers again. That second check covers the case where the suffix would stick after recovery.

Both time limits are generous, because the module and the simulator share a loaded machine. Each process run is bounded, so a regression fails the test and cannot hang it.